Text that is written as a line into the project's byte files (file paths, for example) does not always come back the same when it is read. Characters above U+00FF, NUL, line feed and carriage return are lost or changed, and nothing tells the user. Before writing, the program should find the first such character and report it by name, along with the file and the reason. Code points of U+0800 and above must also print correctly as UTF-8.

Right now `appendUtf8` has only two branches: one byte below 0x80, and a two-byte form for everything else. That was enough while its only caller was `fromFileBytes`, which widens single Latin-1 bytes, so the code point is never above 0xFF. But I now want to name an offending character in a message, and that can be any code point. Anything from 0x800 up would come out as broken UTF-8, so I am adding the three-byte and four-byte forms. The four-byte branch assumes the code point is at most 0x10FFFF. What `nextCodePoint` returns for malformed input still needs a look.

A line in the byte format stores one byte per character. The reader ends a line at LF, at NUL, or at the end of the data, and it drops every CR. So the only text that round-trips is text whose code points are all at most 0xFF and are none of 0x00, 0x0A or 0x0D. `firstUnstorable` walks the UTF-8 and returns the first code point that breaks this rule, or nothing if there is none.

I check the code point rather than looking for raw bad bytes. A CJK character such as U+4E0A would otherwise slip through, even though its low byte is 0x0A. Small helpers, `toUtf8` for showing the character and `withFileDetail` for the "file: reason" suffix, let callers build the error message. The test should compare `firstUnstorable` with an actual `ByteWriter`/`ByteReader` round trip for each case. The cases should cover empty text, plain ASCII, U+00E9 and U+00FF, LF, CR, NUL, the CJK cases with low bytes 0x30 and 0x0A, and an emoji.